Opening a profile for display builds both byte-trace tables for the whole recording on every core before anything is painted, which is slow for a day's 1 GB survey line. The window should open quickly and build only what its first view shows, and the benchmark description must match.

The benchmark header says the "line" case times three things: conversion into "T01_", then opening the version for display (mapping samples from "T01_" and building both byte-trace tables on every core), then the first paint of the normal view. That up-front build is the cost I want gone. The work should move into painting, where byte traces are built only for the pixel columns being drawn, from the samples mapped from "T01_". A smaller parallel pass at open would still scale with the recording's size rather than the window's.

So the header should stop crediting the open step with table building and say the first paint does it per pixel column. The "line" measurement keeps the same span, from conversion through first paint, so it stays comparable with "line.base". The "reopen" text still just says opened and painted, which probably holds. A test should check that the first paint's pixels match what the full-table path drew, including the edge columns.